On the closing ("Fechamento") screen, the date caption and the date value sit vertically centred against the buttons beside them. The design has both date labels start a few pixels below the buttons' top edge, and they should stay there even when the button height changes. The row should match the design, and the labels should still keep their right-hand breathing room and a stable minimum height.

Right now the top row is a QHBoxLayout built in the TFrmFechamento constructor. data_caption and the lbl1 widget are added with Qt::AlignVCenter, then a stretch, a fixed spacing of 54, and the Transferencia button. Because the labels are centred, their vertical position depends on how much taller the buttons (kButtonHeight 41) are than the labels (kDateLabelHeight 28), not on the intended offset from the top. If a font or scale change grows either widget, the labels drift. I want a fixed drop of 4 px from the row's top. So I add a kDateLabelDrop constant next to the other label sizes and align both labels with Qt::AlignTop.

For the drop I use a top contents margin on each label rather than a spacer or an extra nested layout. That keeps the offset with the label itself. The minimum height then has to become kDateLabelHeight plus the drop, so the text area keeps its designed 28 px. I also set the right margin to kTextGap, which probably replaces or duplicates a gap applied elsewhere. I still need to check whether data_caption or lbl1 already get margins or a minimum height somewhere else, so I don't double them. lbl1 comes from QtWidget and needs a qobject_cast to QLabel, and that cast should not return null. A test should confirm that both labels' text tops sit 4 px below the button's top, and that they stay there when the button grows.